The editor reports every change to undo/redo history through one notification, whichever side changed. Anything that only cares about one side, such as whether Undo or Redo is available, is refreshed on every edit. Each side should announce its own changes, so listeners react only when their side actually changes.

The class now has a single `historyChanged` signal, commented "undo or redo side". Every push, undo or redo probably emits it once, so anything bound to it can't tell which stack moved. I'm replacing it with `undoStackChanged` and `redoStackChanged`. Any property whose NOTIFY used `historyChanged`, and any QML or C++ connected to it, still needs a look and should move to the matching signal. Splitting the signal is better than emitting the old one plus extra detail, because property notifications need one signal per property.

Snapshots are probably pushed in several places. Each of those would now have to decide which signals to emit. So I'm adding a private `pushSnapshot(ProjectSnapshot)` that does the push and emits in one place, next to `restoreSnapshot` and `endPendingGesture`. The edge cases are these. A new undoable edit changes the undo stack, and it changes the redo stack only if that stack had entries to clear. Undo and redo move an entry between the stacks, so both signals fire. A test with signal spies should pin down exactly those emissions.